Every resync of an SMS table (syncSMSTableWithBuffers) empties it and refills every row, then sorts them all again, even when one message arrived, left, went to the trash or changed. On big folders this is slow and throws away the user's selection and scroll position. A resync should instead update only the rows that actually changed, and end up showing exactly what a full rebuild would show.

Today syncSMSTableWithBuffers keeps the table untouched only when it is current and still sorted. In every other case it switches sorting off, calls emptySMSTable and then, when the node has folders, fillTable, and switches sorting back on. fillTable both gathers the records and fills the rows. I split out the gathering as recordsForTable, so that an in-place update can compare the wanted record set with the rows the table holds. The in-place path only covers the common layout: sorting on, sort indicator on column 2 in descending order, and a matching right-to-left property. In any other case it returns false before changing anything, and the rebuild runs. It also returns false when a rebuild would be cheaper, for example when most messages have left. New rows go where the sorted insertion would place them, with the sort indicator parked meanwhile, so that nothing is sorted twice. After a rebuild, fillTable should hand the cells it made to NoteFilled, so the widget's id index and unread count come from those rows rather than from a walk over every row on first use.

A test should compare the rows after a resync (id, text, time, icon) with what a rebuild shows, for the root and for the inbox. It should cover these cases: nothing changed, a message arrived, a message was removed for good, a message went to the trash, a sender got a name, and most messages left.